Beams whose reinforcement belongs on the face of largest y still come out with the bars on the face of smallest y. The designed bars should be mirrored onto the correct face, with the same bars and z positions. Otherwise the section the user sees, and the checks run on it, have the reinforcement on the wrong side.

Right now placeBars hands each searched bar straight to AnyadeRedondo with its y and z as given. The search always lays a beam's first layer along the face of smallest y, so it ignores the member's face. A beam with face 1 gets the same layout as a face-0 beam. Because the beam outline is symmetric about y, the fix is cheap: when the member is a Beam and face is 1, multiply each bar's y by -1 before adding it. I leave z alone. I'd rather do this than teach the search about faces, because the search's geometry stays untouched. I keep the condition to beams, since other member kinds presumably treat face differently, or not at all.

The test pins this down. In the existing beam test I add a twin member with face = 1 and place row 1. It should place 4 bars, and for each bar i, y should be the negative of the face-0 bar's y and z should be equal, within 1e-7.